When the history window is open and a new record is added to or removed from the record table, the history stays stale until it is reopened. An open history should update itself when the table gains or loses rows, so it always reflects the current records.

Right now setUpHistory wires the history action to openHistory and handles retranslation, but nothing ties an already open historyWindow to later changes in liveRecordModel. After a test run adds a row, the history's grouping keeps its old content. I want to listen to rowsInserted and rowsRemoved on liveRecordModel and call historyWindow->refresh() when the window exists and is visible. A hidden or never-created window can skip this, since opening it probably rebuilds it anyway. I don't refresh directly in the slot. The model signal may fire before the journal the history reads from has taken the same change, so I defer with QTimer::singleShot(0, this, ...) to run after the current event. That also keeps the refresh out of the model's own insert/remove handling.

The test should run another test with the history open. It should then wait, with QTRY_COMPARE because of the deferral, until the matching group in recordModel_ holds the new child row. Here that is item 1 reaching two rows.